The main window test file does not build cleanly. The loop that checks each panel's widget names, tags and places triggers a compiler warning about a reference binding to temporaries, and the file may need headers it gets only indirectly. It should compile warning-free without changing what the tests check.

In BothPanelsCarryTheirNamesTagsAndPlaces, the loop variable is a const QString& iterating over a braced list of string literals. That list is deduced as a list of const char*, so every iteration builds a temporary QString for the reference to bind to. Compilers such as GCC probably flag this under a range-loop-construct warning, which breaks warning-strict builds. Making the variable const char* matches the real element type. Then base + s, with s a QString of "1" or "11", still yields a QString for findChild, so the object names are unchanged. A std::initializer_list<QString> or a QStringList would also work but is more verbose for no gain.

I also include QLabel and QTimer directly. The file probably uses them and should not rely on other Qt headers pulling them in. No assertions change. The tag check against p for each base name and each player is the behaviour that must stay the same.